When the embedded browser frame has focus, keystrokes bound to the frame's own actions (its shortcuts) go to the web page first, so the page can swallow them. The host should claim those keys before the page sees them and keep that set current whenever the frame's actions change.

Today TMozillaBrowser only reacts to keys after the fact. passKeyToFrame forwards a key message back to the frame, so anything the page consumes never reaches the frame's shortcuts. The fix is to tell the page-side process in advance which keys belong to the frame so it can hand them back before the page gets them. That set is not fixed: actions get added, removed or rebound. So I need to watch for those changes, which is what frameKeyWatch_ is for, much like contextWatch_ does for context. When something changes I recompute and resend the set.

Changes tend to come in bursts, so scheduleFrameKeys sets frameKeysPending_ and defers the work, and sendFrameKeys does the real send. I keep the last serialized payload in frameKeysSent_ (a std::string, hence the new include) so an unchanged set is not sent again. Edge cases: the watch connections have to be dropped when the frame goes away, and the cached payload probably has to be cleared when the page process restarts so the set gets resent. A test should check that rebinding an action sends an updated set once, and that a burst of identical changes sends nothing extra.